The change counters on the shared tables count any non-const access as a write. An ordinary read through the mutable table bumps a count, so readers have to go through read-only aliases or accessor helpers to avoid needlessly discarding kept answers. Writes cannot be found by searching, and the counts are split into many small groups that each reader has to list. Wanted: a read of a table is only a read, wherever it is made. Every write goes through a marked, greppable call that counts once in the table's group. Timers counting down count only when they run out. Saving a game, which copies the running tables, changes no count. The groups are fewer and coarser.

Today this file reads through ReadRoads, ReadPortions and ReadDepartures, plus helpers such as CoupleTimersOf, OuterCoupleTimersOf, SlotsOfRoad, SlotCountOf, LocationOf and ElementTimers, all to keep reads const so they are not counted. Writes go straight through Roads, Portions and Departures with a plain subscript. RecheckCoupling takes a reference to a coupling timer and decrements it by hand. WorkTraffic pre-decrements TrafficWorkTimer. CountDownElementTimers takes a raw int32_t pointer into ElementTimer and subtracts whether each timer is above zero. The discipline only holds while nobody forgets the Read alias, and a reader of the code cannot tell a counted write from a read.

The cause is the rule itself: counting on non-const access conflates reading with the possibility of writing. I want reads through the table itself to be free, and writes to go only through Write(i), WriteAll and whole-table assignment. Each of those adds one to the group's count. Keeping the Read aliases and tightening review would leave the trap in place, and a raw pointer like the one in CountDownElementTimers would still be an uncounted write path. With this rule every writer of a counted table in this file becomes RoadState.Write(r), RoadOccupant.Write(r), PortionState.Write(p), DepState.Write(d) and so on, and a grep lists them.

Timers need their own call. A countdown at each step must not be counted, or every kept answer would be thrown away every step. A timer that reaches 0 must be counted, because that completes work. So CountDown counts only on reaching 0. While a group's count stands, every timer that was above 0 is still above 0 and one less each step. RecheckCoupling uses CountDown(r, j) for both coupling tables. WorkTraffic uses TrafficWorkTimer.CountDown(t). CountDownElementTimers uses CountDownEach over the block. One edge needs checking: the old WorkTraffic decremented even from 0 and could go negative. CountDown presumably stops at 0 and returns true only when this step brought the timer to 0. I need to confirm that WorkTraffic never meets a zero timer in a way that relied on the old behaviour.

The groups merge. The coupling timers and the loco slots join RoadChanges. That lets TCouplingSeen count RoadChanges, and lets TKeptRoadsToStep drop CouplingTimerChanges. Portions, departures, arrivals and traffic become one TrainChanges group, so StockWaits is keyed on it. StepRoad's before-and-after check around SetDepartureRoad and CheckDepartureReady also compares it. This group is broader than the old PortionChanges: a departure-state write there now sets wider too. That is conservative, since it only discards kept answers more often and never keeps a stale one. I should still reword the comment there, which speaks only of portions.

Elsewhere, every caller of the removed Read aliases and helpers has to switch to the tables directly. The checks file still reads through ReadRoads, ReadArrivals, ReadDepartures and ElementTimers, and has to read Roads, Arrivals, Departures and RouteElements.ElementTimer plainly. The table header's comment needs rewriting to describe the new rule and groups, including TimerCountDowns for countdowns that did not run out. CouplingTimed and BlockCouplingTimed now take rows straight from RoadEndCoupleTimer and RoadEndOuterCoupleTimer. That relies on the rows being contiguous, as AnyNonZero over 3 * kLastRoad and 3 * kMaskBlock already assumes.

The test should pin down several things. Any read counts nothing: subscripts, data(), range loops, across roads, element timers, departures and locos. Copying Roads or Portions into a new table counts nothing. Write, WriteAll and assignment each count once, and only in their own group. CountDown leaves the group's count alone until the timer reaches 0, counts once then, and does nothing at 0. A sum over all groups makes the "nothing else" part easy to assert.